Readers expose their internals as public mutable fields: the entry table, the file name, base offset, format ID, table format, and the temporary cache and identity pointers. Any caller can reassign them mid-life, and the constructor has to set and then clear shared state. The reader's state should be read-only from outside, with the constructor still receiving the cache and identity it needs. Behaviour must not change.

Right now `THHFSCustomReader` stores `FileName`, `Entries`, `BaseOffset`, `FormatID`, `TableCache`, `SourceIdentity` and others as plain members. The file-name constructor assigns `TableCache` and `SourceIdentity`, calls `Construct`, then nulls them. So those pointers live on the object only so that `ReadHeader` can see them. I'll pass `cache` and `identity` straight through `Construct` into `ReadHeader`. The other constructor passes nullptr for both. Then those members can go. `Entries` becomes a const accessor. `FileName`, base offset, format ID and table format get protected setters on the source class. The reader's own settings move to private, underscore-suffixed members.

The rest is call-site churn. In this file, `ScanReader`, `HHFS_FindActiveReader` and `HHFS_FindNext` switch to `r.Entries()` and `r->FileName()`. The same goes for the damage message, the fuzz harness, the book-reader adapters and the tests. Writer tests that set `TableFormat` need a using-declaration for the protected `SetTableFormat`. Existing tests should still pass once their call sites are updated. They pin the entry lookups, the name matching and the active-reader lookup by absolute name.